When a Twitter account's request brings in new messages, the app does nothing audible or visible outside the timeline. There is no sound and no pop-up notification, even for mentions or direct messages. Users who are not looking at the window miss replies and DMs. Received messages should trigger the configured alert sound and a pop-up notification, according to the kind of request that fetched them. This should happen for every account.

Right now `RTServiceTwitter::serviceRequestSuccess` resets the auth failure count. For a `RTTwitterRequestMyUserShow` it records the user's own account from `allUsers().constLast()`. After a create-friendship request it refetches the home timeline, then emits `requestFinished`. The operation's `newMessages()` never reaches anything that plays a sound or shows a notification. The service layer has no link to the timelines side, which owns the tree nodes a pop-up click should open and the sound catalogue.

I don't want the Twitter service to depend directly on timelines code. So I'll go through a shared interface, `RTReceivedMessageAlertsInterface`, that the timelines side installs. The tree node manager probably owns the concrete implementation as a `unique_ptr` and creates it in its constructor. Each call first checks `hasShared()`, so a service running with no installed alerts (tests, or during teardown) just does nothing. I pass `*this` along with the messages and the request type, so the implementation can decide per account and per kind: reply, home or direct message.

Ordering matters. I add sounds before the MyUserShow handling. I show pop-ups after it, so myself is already set when pop-ups need to tell sent from received. Both calls need a non-null `operation`. A test should check three things: the shared interface gets the operation's new messages and the request type; nothing happens when no interface is installed; and pop-ups see the updated myself.